When a serial send cannot go through, the line signals it by throwing an exception. This happens when no port is chosen, when the chosen port will not open, or when the bytes do not fit the output queue. Every caller has to catch it, and a missed catch can escape a Qt slot. A failed write to the backend is never reported at all. A send should instead say whether it worked, and leave the reason in words the user can read. As before, nothing is queued when it fails.

Today SerialLine::send opens the port on first use through openChosenPort. It throws PortError in three cases: the chooser returns nothing or only blanks, backend->open fails, or the bytes exceed freeOutputSpace(). Then it calls m_backend->write and ignores the result, because write returns void. Callers are probably Qt handlers, so an exception that leaves one of them is a hazard, and every call site needs a try/catch just to get the message text.

I will make send return bool on the PortLayer interface and keep the last failure text in the base class. A protected refuse() stores the text and returns false, so each failure path in SerialLine becomes a one-line return. openChosenPort also returns bool, and send falls through only when it succeeds. I am also changing the backend write to report failure with an error string. A backend that fails to queue bytes then shows up as "Nothing was sent to %1". I prefer this to keeping exceptions and adding a write failure to them, because the interface comment already calls this the seam the window uses, and a boolean with errorString matches how Qt reports I/O failures.

PortError goes away, so its uses elsewhere need a look. That includes the window's handlers and any other PortLayer implementations and backends, which must take the new write signature. The tests should check three things. A cancelled or failed open returns false with a non-empty errorString, and the port is asked for again on the next send. An over-long text is refused whole, its message names the byte count, and nothing of it is queued. A port that cannot be opened reports why.